When the database itself refuses a change, for example a receipt counter moved backwards on a server database, the program reports it as an unknown error, and the message carries the server's full wording. The refusal should be recognised as a refusal and shown to the user as the rule's own sentence.

Today kindOf maps SQLSTATE codes to DbError kinds: disk full, 57014 as cancelled, and the 08 class or 57P01 as a lost connection. Anything else falls to Unknown, and fail throws with the server's whole error text. The new guards on the server are plpgsql triggers that RAISE EXCEPTION with a message. They probably arrive as SQLSTATE P0001, the default raise_exception code, so a refusal looks like any unknown failure. I'll map P0001 to DbError::Refused, which matches how the file engine now treats extended code 1811.

In fail, a lost connection still overrides the kind. That ordering matters: a dropped link that happens to report P0001 stays ConnectionLost. For Refused I replace the text with PG_DIAG_MESSAGE_PRIMARY, trimmed, so the user sees the sentence the rule gives. I do this only when result is non-null and before PQclear. A test should run a refused statement through refusal() on both engines and check that the words equal the guard's message exactly.